New shapes are drawn where the picture still has the most error, but a lot of error is not the same as a lot to gain. A fine checkerboard holds more error than a flat patch, yet one solid shape over it removes only part of that. So attempts are wasted on regions that a single colour cannot fix. Candidates should instead start where a shape of the size being tried would remove the most error. Separately, re-climbing placed shapes costs a GPU pass per batch; a few shapes should be scorable on the CPU with exactly the row pass's result.

Today the error map is the only guide to where candidates start: it sums the squared difference between target and current picture and samples pixels in proportion to it. That counts error a single-coloured shape cannot touch. The checkerboard case makes this concrete. Against black, the 0/250 checkerboard carries 93750 per pixel and a flat 150 carries 67500. The best single colour over the checkerboard is 125, which still leaves 46875 per pixel, so only half of the error can be removed. The error map would favour the checkerboard, while the flat block is the better target.

What I want is a gain map. It is reset from the target and refreshed from the error map, and it holds, for blocks at a few scales, the error minus the spread of the target around its mean. That difference is exactly what one best colour removes. Sampling first picks a level by the shape size, probably the coarsest block that fits, and then a block in proportion to its gain and a pixel inside it. Weighting the existing error map by some texture measure would be cheaper, but it would not be exact, and the gains here should agree with what scoring later reports. The search code also has to call reset on Start, and Generate has to refresh once per attempt so that all candidates of an attempt see the same gains.

The test should pin the arithmetic down. At the 4-pixel level the checkerboard block yields 16 times 46875 and the flat block 16 times 67500, together 1830000, so the flat block holds about 0.59 of the mass. A first random number of 0.40 must land left and 0.42 must land on block (4,0), with the second number spanning (4,0) to (7,3). For shapes of 8 pixels the single 8-pixel block covers the whole image. Its gain is 2580000 less the spread about 137.5, which is 765000. The edge case is a painted region: after the right half is updated to exactly 150 grey, its gain is zero and no draw may land there, whatever the first number. That guards against a zero-weight block still being chosen at a boundary.

The second need comes from reshaping. The search now queues placed shapes whose surroundings changed and lets up to 16 of them climb. Batches of nudges that small do not justify a GPU pass each. The row sums table already holds per-row prefix data that the row pass reads. A CPU method that computes the same counters for a square given by its centre and two half-edges lets BestColour and SumsFromRows score a shape directly. For the GPU to stay the only judge, the CPU result must match it exactly, so the test demands equality and not nearness.

In the existing row-scoring test I build a table over the 32 by 32 target with the same settings, update it from the current image, and derive centre and half-edges from the evaluation corners 0, 1, 2 and 4. The corners now come from one shared transform helper, so the CPU path and the vertex path use identical geometry. Gain and colour must both equal the reference, and only when rows are being scored; the pixel path stays approximate.

The white shape tint is passed as all ones, matching an opaque colour texture. If the table's rounding ever differs from the shader, this test is where it shows.